The 走势图 window lists the draws and five statistic rows but says nothing about which values are currently hot or cold. I want hot/cold rows under the existing statistics: how often each value appeared in the recent window, ending in a 冷热 row whose 热, 冷 and 温 cells each get their own colour so they stand out at a glance. Users should choose the window length from a "冷热统计期数" box at the top of the window. The choice should be remembered between sessions, and the chart should update straight away without reopening the window.

Today `TrendModel::rowCount` returns the draw rows plus the fixed `search::TrendChart::kStatRows`. `fitColumns` loops over that same constant to size the issue column and the value columns. Every row past the draws gets one beige background. Nothing in this view can show more statistic rows than the constant allows, and the window offers no controls besides the table.

The chart side is getting a `statRows()` that counts the hot rows too. `statCaption` and `statText` send any index at or above `kStatRows` into the hot rows. So the model and `fitColumns` should ask the chart for `statRows()` instead of using the constant. The width loop then also covers captions such as "近30期次数" and the 冷热 texts. Because `toTextGrid` goes through the same accessors, the double-click export picks up the new rows with no work here.

For colour, I look at the row past the draws. If it is `kStatRows + 2`, it is the 冷热 row, and I read its text: 热, 冷 and 温 each map to a new static colour (`hotColour`, `coldColour`, `warmColour`). Any other text falls back to the beige. Column 0 holds the caption, so it must be skipped, and `statText` takes `col - 1`. Keying on the text rather than on a separate heat enum keeps the model ignorant of how heat is worked out. It also keeps the colour consistent with what the cell shows.

For the window, I put a combo box in a small row above the table and fill it from `chance::kHotWindows`. I select the saved `intHotWindow`. If the saved number is not among the offered windows, I fall back to `chance::kDefaultHotWindow`. I connect to `activated` rather than `currentIndexChanged`, so the initial selection neither writes the setting nor triggers a rebuild. On activation I store the value in `ctx_.saved`, persist it through `saveSetting`, and emit `hotWindowChosen`.

I'm deliberately not rebuilding the chart inside the window. Building needs the database and the original `TrendInput`, and the chart side is splitting out `readTrendHistory`, so probably the opener rebuilds and hands the result back. That hand-back is a new `setChart` on the window. It swaps the model's chart, refits the columns because captions and texts change with the window, and scrolls back to the newest draw, as the constructor does. Whoever opens the window still needs a look to make sure it connects the signal and calls `setChart`.

A test should open the window on the five-draw fixture and check three things: the view is scrolled to the bottom, `rowCount` is 5 + 5 + 3, and row 10 reads "近30期次数" while row 12 reads "冷热". It should pick a value that appeared in 3 of 5 draws, confirm its cell reads 热, and confirm the background role returns `hotColour()`. Then it should select 10 in the box and fire `activated`. The check is that the setting stores "10" and the caption row becomes "近10期次数", which proves the rebuild really reaches the view.